When the configuration window is ended by a signal such as Ctrl+C or a terminate request, the serial port it holds is not closed first. The next program, or a restart, may then fail to open that port at once. A signal-ended window should release its port before it exits, the way a normal close does.

ConfigApp's constructor sets up translations and nothing else. A signal ends the process without any step that closes the port, so the port can stay busy for whatever opens it next. The dump tool has its own signal-to-event handling: a pipe, a QSocketNotifier, and sigaction for SIGINT, SIGTERM and SIGHUP. That handling is moving to a shared place so the CLI and this window can use it too. I am calling the shared closePortsOnStopSignals from the ConfigApp constructor rather than copying the handler, so every program ends the same way. Whether it covers SIGHUP, or a reader that went away, is decided in that shared code, not here.

Port discovery now lives in the session and not in QtSerialControl. So run() can no longer put the port table on the control before building the window. I build MainDialog from a bare QtSerialControl and hand the port table to mainDialog.session().usePortTable. The tests build MainDialog with a discovery function as the second argument. A test should send SIGTERM to a running window and check that the port opens again straight away.